The calibration setup screen cannot be reached from the application's menu at start-up. Equipment management is already wired in, but calibration setup is not. Users need to reach the calibration setup form from the main menu so they can configure a calibration run before starting it.

Today main builds the context, creates the Startup object with its script-engine hook, and calls brimtal::WireEquipment(context, startup.hooks, menu). Nothing attaches calibration setup to the menu. The shared Brimtal context is getting a CalSetup member, constructed from host_ next to calInfo. The form that edits it is probably declared in calibration/frmCalSetup.h. I will include that header and call brimtal::WireCalibration(context, menu) right after the equipment wiring. That way calibration follows the same pattern as equipment, and main does not build forms directly.

Unlike WireEquipment, this call takes no startup.hooks. I assume calibration setup needs nothing during the startup sequence and only has to be wired to the menu, but I still need to confirm that. The call comes before the quit handler and the bus logging, so the ordering of those steps does not change. A test should check that the menu exposes a calibration setup entry once wiring is done. It should also check that opening that entry works on the same context.calSetup instance held by the context.